The separator normaliser and the value stream can read their input only from a file on disk. That makes it awkward to run them on bytes already in memory, which is what fuzzers and tests want to do. Each one also allocates full block-sized buffers whatever the input size, and those buffers are zero-filled when they are made. For the many tiny inputs a fuzzer feeds in, that wastes time on every run. I want both converters able to take an in-memory byte source in place of the file, with no change in output, and with buffers sized to small inputs.

Right now NormaliseSeparators builds a text::ByteReader from the log path. It allocates `block` of kBlock bytes and `conv` of twice that, since a lone CR or LF expands to two bytes, and it always asks ReadInto for kBlock bytes. ValueStream does much the same. Its reader_ comes from the path, buf_ starts at 2 * kBlock, and Refill grows the buffer and reads in kBlock steps. Neither one can be pointed at memory, and both pay for megabyte-scale zeroed vectors even when the file holds a few bytes.

On the reading side, ByteReader is gaining a constructor that takes a path and a nullable string_view pointer. I'll thread that same optional pointer through both entry points: NormaliseSeparators with the writer overload, and the ValueStream constructor. Both default to nullptr in the header, so existing callers don't change. A pointer instead of a second overload keeps one code path, and the caller decides per run whether bytes are present. The path still gets passed along so messages can name the source.

For sizing I'll add a small helper, ChunkFor, in the anonymous namespace. It takes the reader's FileSize() and returns the smaller of kBlock and size + 1. The + 1 means a full read of a small file is followed by a read that returns 0, and that is what ends the loops. When the size is zero or unknown (a pipe, or a size clamped to 0), it falls back to kBlock, because size + 1 would give a one-byte chunk and a pipe whose size reads as 0 would be read one byte at a time. NormaliseSeparators sizes block and conv from this chunk. ValueStream stores it as chunk_, initialised after reader_ and before buf_, so the member order in the header has to match. Refill uses chunk_ both for its growth test and for the read length. The growth path still handles a contact longer than the buffer, because it resizes to at least end_ + chunk_.

Tests should run both converters on the same bytes from a file and from memory and confirm the output is identical. Cases to cover: empty input, a one-byte input, input just under and just over a block, a CR at a chunk boundary (the afterCr carry), and a quote that is never closed so Refill must grow past the initial 2 * chunk_.